Reading an AK data file, whether for the pilot's entry row, the digest or the trigger lists, loads the whole file or a growing piece of it into memory. Files with a long result history in front of the records therefore cost memory that grows with the file. They should be read with bounded memory however large the file gets. Results must stay the same for ordinary files.

Right now LineSource only wraps a string_view of bytes held in memory, and next() returns whole lines whatever their length. The callers fill those bytes first. makeEntryRow reads with doubling pieces and re-scans each time. makeDigest reads the whole file. So peak memory follows file size. I want LineSource to also be able to pull from a plat::LineReader, one line at a time. It should delegate next() and position() to the reader, and I'll make it non-copyable because it holds a pointer. For the in-memory case, I'll cap each line at MaxLine bytes so that both sources behave alike.

The other place that grows without bound is readCsvFields. A quoted field that spans lines is joined into `joined`, and every continuation line is appended, so one unterminated quote could gather the rest of the file. The text is cut to WideTextSize - 1 anyway. I'll append only up to WideTextSize bytes, which keeps one extra byte so the code can still tell whether the cut splits a character. The loop still consumes lines up to the closing quote, so where parsing resumes does not change. The joined text needs clear() first, since assign() no longer resets it. Tests should check that a file with a huge sparse history before the head parses with small peak growth, that over-long lines are truncated the same way from bytes and from a file, and that a long multi-line field gives the same text as before.